When a "knock" happens, the whole ring of frame pictures and the current picture are deleted in a single burst. The pictures created for the frames after that should reuse the freed pixel stores rather than allocate new ones, so memory use stays flat across repeated knocks. Add a test that pins this behaviour down.

The existing ImageHandles test already checks that images made from memory ignore the fourth byte and that a single freed store is reused. What it does not cover is a mass delete: eleven handles (the ring plus the current picture) are passed to kit::DeleteImage back to back, and then eleven new images are created from the same frame buffer. If the free list only remembered the most recent store, or handed out freed stores in a way that missed some, kit::PixelStoresAllocatedSoFar would climb after every knock. The store-tracking code probably needs a look to confirm it keeps every freed store available, not just the last one.

In the test I push one more image so the ring holds exactly 11, record the allocation count, assert that size, and assert that every DeleteImage returns 0. I then clear the vector, create 11 new images, and expect the count to be unchanged. Checking the allocation counter, rather than handle values, is what shows reuse. Afterwards I delete the new handles so the bad-buffer checks that follow start from a clean state.